The emulator has no way for a debugger to run a program until something interesting happens. A user wants runs that pause before a step at a chosen address, after a step that writes a watched RAM word, and after a keyboard read from the terminal. That last case matters because waiting for a key may be the moment the user asked to pause. Plain runs must stay as fast as they are today.

Today In and Out read the current instruction from the member instructionWord through OperandFormsAgree, ReadOperand1, StoreResult and the port accessors. The other operations are moving to templates that take the word as a parameter, either a plain InstructionWord or one whose form bits are known, so the fast path can specialise per form. In and Out are not templated, so I give them a plain InstructionWord parameter and pass it to the operand helpers. They then match the new calling convention used by Dispatch's replacement. The fields they need, InPort and OutPort, come from the word they were given, not from the member.

For stops, ReadPort already branches when the key is served by the terminal through UseTerminal and ReadKey. That is the one place where a blocking wait happens and where the user may have asked the debugger to pause. So I set stopAfterStep_ there and let RunToStop end after this step. Keys taken from the buffer by TakeKey do not block, so they do not set it. A test should check that RunToStop ends right after an IN that reads from a terminal, and that a plain RunSteps does not stop there. It should also check that an IN served from buffered keys does not stop the run.